The fuzz harness that runs the comparison on two inputs only checks the shape of a run. It confirms there is exactly one closing message with its matching exit status, that standard output is made of well-formed progress lines, and that there are no more lines than samples. It never checks that the run chose the right closing message or printed the right numbers. A run that closes for the wrong reason, or prints wrong sums in well-formed lines, goes unreported. I want the harness to work out on its own what each run should print and flag any byte that differs.

Right now `check_run` feeds both inputs through memory streams and reads back the error text and standard output. It checks the invariants described in the header comment, and the last of them is that `lines` does not exceed `whole_samples` of either input. Nothing compares the content against an expectation. A bug in the summing, in the block handling or in the order of the header checks would still produce valid-looking output. That is the gap.

I want a small model of a run that is written to be obviously correct, not fast. It reads the header fields at fixed offsets. The four tags are "RIFF" at 0, "WAVE" at 8, "fmt " at 12 and "data" at 36, so anything shorter than 40 bytes is not a WAV file. Channels come from offset 22, the sample rate from 24 and bits per sample from 34, all little-endian. It takes each block as a whole from the string in memory and runs a plain double loop over it. I could reuse pieces of the program's own reader, but then the model would share that reader's mistakes. An independent reading at fixed places is the point.

The closing rules follow one order. The first input fails as not-WAV before the second is looked at. Then come differing sample rates, then differing widths. Then comes an empty block, where the block is channels times sample rate, computed in 32 bits. Whether the program forms the block the same way when that product is large still needs a look, because a wrap there would show up as a mismatch. Each input's count for a block is its whole samples beyond `start`, capped at the block size. If either count is zero, the run finishes. If the counts differ, the sizes differ. Otherwise the model sums the squared left and right differences pair by pair. It takes each difference in 64 bits so the square of two extreme 16-bit samples cannot overflow, adds it into doubles, advances the frame count by half the block's count, and appends one progress line. With an odd count the last sample makes no pair, and I believe the program does the same, but a mismatch here would be a real finding either way.

For the text of a progress line I want to use `vorik_test::progress_line` from `expected_progress.h`, which probably has to be added or shared with the other tests, and which needs to format exactly as the program does. Otherwise every line would fail on formatting rather than on arithmetic. The harness also needs `<algorithm>` for `std::mismatch` and `<utility>` for the tag pairs. The header comment should describe the new check.

Closing messages compare as pointers to `Message`, so the model has to return the same message objects the program uses. On a mismatch it reports the error text next to the model's `utf8`. If the progress output differs, it finds the first differing byte and prints up to `LINE_CAPACITY` characters from each side starting there. That keeps the report short and points at the first wrong digit.

To test this, I want seed inputs that hit each closing path: a short or untagged file, differing rates, differing widths, zero channels, unequal lengths at some block, and a normal finish over several blocks. One seed should hold extreme samples like -32768 against 32767. Checking the two comparisons against a deliberately wrong expected line would confirm that they actually trip.